Today the main window interface can clear regions and remove the current one, but it cannot create a region from two corners, report existing regions' rectangles, or save and load them in a file. Users can't keep marked regions between sessions. Wanted: add regions fitted into the picture, list their bounds, save them, and load them back. On load, if regions already exist, ask whether to replace them, keep them and add the new ones, or cancel.

The interface for the main window currently offers ClearRegions, RemoveCurrentRegion and chart redraws, and nothing else about regions. The module behind it can't create a region, can't read the region rectangles back, and can't read or write them from the INI-style file it already handles. So I'm adding four pure virtuals. AddRegion takes two corners in any order, fits them into the picture, and creates nothing when the corners are degenerate. RegionRects returns the bounds in creation order, with Right and Bottom excluded. SaveRegions and LoadRegions take a TWideFileMemIniFile and a section Format ("Region.%.8x"). The real window keeps the format handling in a shared helper, and the test fake reuses that helper, so both write the same block. I forward-declare the ini class and include the header that holds TRect and <vector>.

LoadRegions needs a defined answer when regions already exist. Yes replaces them, No appends the loaded ones after the current ones, and Cancel or closing the dialog leaves everything unchanged. Tests should check that saving and then loading gives back the same rectangles in the same order. They should also check that degenerate corners produce no region and that fitting clamps rectangles to the picture. The fake stores rectangles unfitted, so fitting needs a check against the real window.